The report command can damage files it was never meant to touch. When a report run fails partway, for example because a named recording does not exist, it should leave an existing output file exactly as it was. It should also not leave an empty file behind when the target did not exist. Naming the library database itself as the output must be refused, even with --overwrite, and the library must stay byte-for-byte intact. Separately, a library file given by path should be reported from that file. This should hold even when the library folder holds a library of the same name. When both are named, both should be reported, the folder's first.

The CLI exit-code test already checks that an existing output file keeps its text "keep" across a set of failing invocations. That set covers a missing library, a bad file name and an unknown option. It does not cover a run that gets past argument checking and then fails on content, such as --recordings Nope with --overwrite. That case is the one most likely to truncate the target before the failure is noticed. It also does not cover pointing the output at the library database. With --overwrite that would let a report clobber the user's data, so the run has to answer "is a database" with exit code 1.

I want the replacement to happen only after the report is complete, so a failed run does not open the target for truncation at all. The forbidden-target check has to come before any write rather than being detected afterwards. The other test files point the same way. The run-level test now lists forbidden targets: the library, its -journal/-wal/-shm files, links, FIFOs, /dev/null and folders. The tour matrix asks its overwrite question before the first numbered file. Error messages also gain an errno reason. None of this should surface as a "terminated by user" message, since that would mean a failure is being mistaken for a cancel. I'll assert that message never appears.

For the exit-code test I'll snapshot the library's bytes before the loop and compare them afterwards. I'll also assert that dir.file("n.txt") does not exist, which catches a failed run that creates an empty file before bailing out.

The second behaviour concerns resolving a library argument. A path to a library outside the folder, whose library name matches the folder's "Test Artist", is probably being resolved by name to the folder's copy today. The test builds such a library with makeReportLibrary in other.path() and retitles its recordings to "Elsewhere Tapes". It then expects exactly one summary heading, containing ELSEWHERE TAPES and not ZED LIVE. When the name and --lib elsewhere are both given, it expects two headings, with the folder's ZED LIVE before ELSEWHERE TAPES, following the table's order. The new checks need <filesystem> for the exists call.